Bring the TFTP put header's comments and layout into line with the project's formatting style. Today the trailing comments on the transfer struct fields and the Step enum values are not aligned, and neighbouring sources use four-space indents and overlong lines. Consistent formatting keeps diffs quiet and reviews focused on real changes.

In this header, PutTransfer's trailing comments are uneven. The request, data and blocks comments sit two columns short of the waitingFor comment. In Step, PeerError has only one space between its comma and its comment, though that comment starts in the same column as the others. None of this changes behaviour. It is formatter drift. The related test file, the test helper header and the TCP service header drift too: four-space struct bodies and lines past the width limit in signatures and EXPECT_EQ calls. I am normalising them together, so it reads as one formatting pass.

I only touch whitespace. Field order, the default values (blocks = 0, waitingFor = 0, done = false) and the enum values and their comment text all stay the same, so the Step semantics and the declarations are untouched. Where a formatter packs test table rows two per line, I accept that layout and do not fight it by hand. No new test is needed. The existing SimTftpPut and SimTftpPackets tests should build and pass unchanged, which is exactly what shows the pass changed no behaviour.